At start-up the calendar window waits for its first drawing. Today that drawing already builds and keeps a picture for every day cell, and that costs more than drawing the cells once. The first drawing should draw the cells straight and keep nothing, so the window appears sooner. Later drawings should still reuse kept pictures.

Right now CellPictures::Draw makes and caches a picture on the very first on-screen draw whenever the painter allows one. That makes the drawing the window waits for at start-up the most expensive one. I'll give CellPictures a first-drawing state. While it holds, Draw paints straight through DayCellPainter and turns keepOutlines off for that call, because those cells will have pictures from then on and outline layers for them would be wasted. CalendarRenderer::DrawGrid ends the state after its cells, but only when not printing, since a print pass should not count as the screen's first drawing.

This changes the existing tests. The fixture that builds a renderer now has to render once and invalidate it, so the tests still exercise kept pictures. KeptPictureMatchesDirectDrawing should pin down that the first kept drawing equals the direct one and leaves Count() at zero. After DrawingDone, the next drawing should keep one picture and later drawings should match it.